Repainting the world picture is slower than it needs to be once a pattern settles. With large cells, whole 64-cell words are repainted when only a few cells changed, and rows two pixels high are painted and then copied. Repainting should touch only what changed, so that big settled worlds redraw cheaply.

Right now FollowWith compares each state word with the Shown copy. When they differ it calls PaintWord with the new cells, and PaintWord repaints all Count cells, eight at a time, from the Runs table. When VertCellSize is 2, a separate memcpy then copies the whole pixel run into the next row. In a settled world a word changes in only a few cells, so most of those copies are wasted. The second pass over the row is wasted as well. I want PaintWord to take Changed, the XOR of new and shown, and to skip any byte group with no changed bit. It also takes NextRow, the row below measured in whole pixels, so both rows come out of one pass. NextRow is valid because RGB32 rows are whole pixels.

I skip unchanged groups only when Hor is 2 or NextRow is set. For one-pixel cells, copying eight pixels costs less than testing them. The all-dead fill and the tail cells below eight still paint both rows in full. I also skip a whole row early with std::equal. A test should check that the picture matches a fresh full paint after partial changes, for both cell heights.